An order save needs an idempotency key and the total the user confirmed. The client sends both as request headers (Kelvar-Order-Key, Kelvar-Order-Total), and the test proxy forwards them. But the server's call endpoint drops every header, so no remote method can see them. The server should carry a request's own Kelvar- headers through to the method that runs the call, so order saving can use them. The local call path with no headers must keep working.

Today the POST handler for /datasnap/call passes only the body and the caller's address, from CallerAddress, into handle(). handle() builds a CallContext from the reader, the writer, the db connection, the settings, the faults and that address. The headers httplib parsed are lost at that point. Adding them as wire parameters would change every method's signature and break older clients. Headers leave the method wire format alone, which is probably why the client side already sends them separately through invokeWith.

I won't hand over the whole httplib request. I'll copy just the headers whose names start with "Kelvar-" into a vector of name/value pairs and wrap them in a CallHeaders. That keeps httplib out of method code. HTTP header names are case-insensitive, and a proxy may well have changed their case, so the prefix test uses strncasecmp over 7 characters, which needs <strings.h>. It also requires the name to be longer than the prefix, so a bare "Kelvar-" is skipped.

handle() takes a new const CallHeaders& with a default of {} in the header declaration. Existing local and test callers stay valid. The run lambda passes it into CallContext, which now holds a const CallHeaders& reference. The lambda runs inside handle(), so the headers outlive the call. Tests should check three things. A header arriving as "kelvar-order-key" still reaches the method. Unrelated headers are not passed. A call through handle() with no headers behaves as before.